An application that derives its own engine from the standard CGI engine and overrides Put to watch everything written no longer sees the header lines or the page writers' text. Those go straight to the output without passing through Put. Every text of a request should reach a descendant's Put again, while the plain engine keeps its direct path.

Today PutGathered in the standard engine notes the text and writes it out directly. It never goes through Put. The comment on it assumes that a descendant overriding Put also overrides PutGathered, but an application's engine usually overrides only Put. So its override misses the header lines and everything the page writers send. I want the direct path only when Put is known to be this class's own. I'll add a protected virtual PutIsOwn that compares typeid(*this) to the class's own type. When it answers false, PutGathered falls back to the base THttpEngine::PutGathered, which probably routes through Put.

Checking typeid is blunt but needs nothing from the application. The FastCGI engine derives from the standard engine without changing Put, so it answers true for its own exact type and keeps the fast path. Its own descendants answer false. A test engine that overrides Put should show that the client's bytes are unchanged and that Put sees the status line, the X-Id header, the page line, content-type and the INPUT field. The blank line after the headers is the engine's own, so Put does not see it. Put also sees the page text ahead of content-type, because the first page text brings that header out.